A job result or snapshot whose impedance data header lists a non-object entry under impedances, paths, async_paths or potentiostats is currently accepted. Such an entry describes no columns, yet it becomes an empty entry far larger than its bytes in the file. The import should reject it as invalid content and name the offending entry. Live data stay lenient.

Today readJobResultHeader runs unevenDcColumnDescription or unevenEisColumnDescription before converting the header. These only check that each column object's "dimensions", "units" and array "urns" have one length. For the EIS groups, each entry goes to unevenColumnLists, which probably finds nothing wrong in a number or string. The entry then reaches value_to<LiveDataHeaderEis>, which reads the column list leniently and probably turns it into an empty entry. A two-byte value could then cost about a hundred, which matters for a header with many entries. I want to refuse these entries at the same gate rather than tighten the shared conversion, because live data keep the lenient reading.

Inside the group loop, I'll test is_object() before the length check. On failure it returns "the column description 'paths[0]' is not an object", with the group name and index. The checks now cover more than unevenness, so I'm renaming both functions to malformed*. I'll update the declaration comment and the caller's variable name to match. Tests should cover a job result whose paths or potentiostats hold a scalar or an array. They should check for contentInvalid with the first offending index, check that valid headers still import, and check that live data with the same shape still parse.